Converting a Win32 rectangle to a Qt rectangle is written out separately in several source files of the platform UI layer. I want one shared conversion that every file in that layer uses, so the right/bottom handling cannot drift between copies.

Two files each keep a private ToQRect in an anonymous namespace. One takes a RECT and computes width and height as right minus left and bottom minus top. The other takes a CRect and uses Width() and Height(), which should give the same numbers. I am replacing both with one inline function in the shared internal header, next to the other window-geometry helpers, and adding the QRect include there. I accept RECT by const reference so a CRect binds to it too; CRect probably derives from RECT, but I still need to check that the group-box drawing code compiles against it. I am not adding a second CRect overload.

The function treats right and bottom as lying outside the rectangle, and its comment says so. That matches Qt's width/height constructor, so a RECT of 1,2,11,22 should become QRect(1,2,10,20) with right() equal to 10. A test should pin down that case. It should also cover an empty rectangle and an inverted one, where the width comes out zero or negative and is not clamped. Separately, I am renaming the generic global g_drag in the image-list drag code to g_imageDrag so its name is distinct.